The source is not laid out the way the project's formatter would lay it out. In this file, the kSilent and kBlocks tag tables have ragged column padding that doesn't line up. The HTML parse-option expression in read_html is wrapped at a different point than the formatter chooses. Other files have lines well past the column limit. Running the formatter over the tree therefore rewrites code nobody touched, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves exactly as it is, with no change in behaviour.

Here the array initialisers kSilent and kBlocks carry padding that was probably hand-aligned or left over from earlier lengths of the lists. Their columns don't match what the formatter produces for a braced list packed into aligned columns. The `options` expression in read_html breaks after HTML_PARSE_NOERROR. The formatter would rather fit HTML_PARSE_NOWARNING on the first line and put only HTML_PARSE_NOIMPLIED on the continuation. None of this changes semantics. The arrays keep their sizes of 8 and 33 and the same entries in the same order, and the flags are OR-ed together identically.

I'm taking the formatter's output as-is rather than hand-editing toward some other style. Hand alignment is exactly what drifted here. Keeping the formatted output stable is what stops future diffs from carrying whitespace churn. The same pass touches the other files that go past the limit: the legacy-reference table, which is rewrapped into aligned columns; long tooltip and condition lines; and one-line function bodies that become multi-line.

The one edge case worth care is that the tables must stay intact. The static_assert that kLegacyReferences is sorted still guards the order of the rewrapped table. The declared array sizes here would fail to compile if an extra entry appeared, but not if an entry went missing. The existing extraction and query tests should pass unchanged, since behaviour doesn't move. The real check is that a second formatter run produces no changes, and that is worth enforcing in CI if the project has a format check.